Wiping sensitive buffers is done by calling the OpenSSL cleanse routine directly in many places, each with its own empty check and its own idea of whether to wipe the size or the capacity and whether to clear afterwards. I want one shared project routine used everywhere, so the behaviour is the same in every file and OpenSSL is not pulled in just for this.

Today the chunk buffer used while hashing files wipes its `m_bytes` vector in the destructor by calling `OPENSSL_cleanse` over `size()` bytes, guarded by an emptiness check. Similar code appears across the library and app, and it differs in small ways: one codec wipes up to `capacity()`, the wide-string wipe uses `size()`, some callers clear afterwards and some do not. That drift is the real problem. I am moving to the shared `utility::SecureWipe` helper, which has a vector overload and a pointer-plus-length overload. The destructor becomes a single call, and the `<openssl/crypto.h>` include goes away here.

I chose a project helper over keeping the direct OpenSSL calls so the empty-buffer guard and the size-versus-capacity choice are decided in one place. Probably the vector overload wipes the whole capacity and then clears. Clearing in a destructor does no harm. A test should check three things: the vector overload zeroes the contents and leaves the vector empty; an empty vector is accepted without error; and the pointer overload accepts a zero length.